The search window is getting a new "文档内容" page for searching inside document contents, so the demo installation's page list now has twelve captions instead of eleven. The page-fit tests still list eleven captions and expect eleven tabs. They also never check that each page has a dialog template of its own. If two templates share an id, one page silently builds from the other's controls. The tests should cover the new page and catch such a clash.

The page-fit test writes a page list from kAllCaptions, opens the search window and checks that every tab's controls fit and that Enter in an edit runs one find. Its final check expects GetItemCount() to be 11. With "文档内容" registered in KnownPages under template 23020, the caption list needs the new entry, the header comment has to say twelve, and the tab count becomes 12. Otherwise the new page is never laid out or resized in these tests.

The bigger risk is the template id. RegisterModuleTemplate just inserts into a QHash keyed by id, so a second template with an id already in use replaces the first without any sign. The new page picks a fresh number, and a collision there would look like a layout bug rather than a registration error. I considered asserting inside RegisterModuleTemplate. But registration runs from static initialisers, and failing there is harsh, so I'd rather record the clashing ids and expose them through ClashingModuleTemplates. Registering the same template pointer twice must not count as a clash, and each id should be listed once. The new test, in an anonymous namespace, expects that list to be empty. It also walks KnownPages and checks that no templateId repeats, printing the caption of any duplicate. Together these cover clashes between registered templates and clashes between pages that point at the same id.